When a step's memory operand has an index register, as in `[{b}+{si}]`, the refusal names the base instead. It tells the user that memory is addressed "through" the area register, then says memory must go through that same register alone. That message contradicts itself and does not point at the index that has to go.

The refusal should name the index register when there is one. Several edges of the step checks and of the generated chain routines also need tests that pin them down, so that later changes cannot quietly break them.

Today `refusal_of` handles a memory operand that is not `through_area()` by naming the base if there is one, the index only when there is no base, and "an absolute address" when there is neither. For `[{b}+{si}]` the base is the area register itself, and the operand is refused only because of the index. The message therefore names the area register as the culprit, which is backwards. The fix is to change the order. An index, when present, is named as "the index {si}". Otherwise the base is named, and "an absolute address" covers the case with neither. The test expects the operand to print as `[{b}+{si}*1]`, so the scale shows in the echoed text.

I am also adding a row for ZYDIS_ISA_SET_PENTIUMREAL to the ISA table with no feature attached, beside the other plain integer sets. That set is probably reached by one of the instructions I want to test, and it would be refused as unknown rather than with its real reason. I still need to check which case needs it, so that I am not hiding some other gap.

Most of this work is in the tests, because most of these rules had no case pinning them. The area bound is the main one. The check refuses when displacement plus operand size exceeds `step_area_bytes`. So a 16-byte `movups` at +4080 ends exactly on the last byte and must pass, while +4081 must be refused. Both cases go in to fix the boundary.

The other rules I want pinned are these:
- `vldmxcsr` is refused because every chain keeps the MXCSR as it is.
- `mov cr0` is refused as privileged.
- A write to BH is refused, since BH is part of RBX and RBX holds the area pointer.
- `cmovz esi, edi` reads the flags, but that must not count as reading xmm0 just because both are register number 0. The later `movd xmm0, esi` is then correctly refused for not reading xmm0 back.
- `lea` reads no memory, so it passes.
- A subtraction from memory is not taken as a zeroing idiom, so it passes.
- A 16-bit write to AX keeps the rest of RAX, so reading RAX back still carries the chain.

For the frame, I want to check what happens when a register the caller keeps, such as RBP, is read before it is written. It is cleared, so it must also be saved. On x86-64, R15 must be saved and xmm8 must be copied.

The routines need behavioural tests as well, and I will use a small test helper that assembles, decodes and checks a text and then builds its `OwnStep`. The cases are:
- A chain of two steps where only the first uses the area. The chain must still point EBX at the area and zero the whole of it. The result must be the same after the area is filled with different junk.
- `probe_mxcsr` must return 0 and leave the MXCSR flags clear even when they were set before the probe.
- With `request.listing`, `plan_own_steps` must accept an AVX-512 step on a processor that reports nothing and place it in the avx512 family. Without listing it must give the exact "cannot run here" refusal.

The last two tests are for x86-64 only. The set-up of a step that reads R9 first must contain `xor r9d, r9d`. A 512-bit step that copies five registers above 15 has a set-up too long for the usual place, so its loop must start at offset 192 and begin with the step's own bytes. Finally, I call a routine that saves R12 and R13, dropping the stack pointer by 128 first so that the return address does not land in the red zone. Both registers must come back with their values.